The tip-file module still carries `proposedName`, a helper that suggests a save name from the chosen draw's weekday. Nothing needs that rule any more. It is dead weight, along with its long header comment and its tests. Remove it and tighten the surrounding header comments and sheet-text code, with no change to how tip files are read, written, named or laid out.

Right now `proposedName` starts from today's date. If the chosen draw falls on a Sunday or Wednesday it moves to three days after the chosen draw, on a Saturday to four days after it, and then it formats the result with `fileName`. The plain `fileName(drawDay)` and `nextDrawDate` cover the naming the module still needs, so I am dropping the function, its declaration and header comment, the weekday test, and the damaged-dates call that only exercised it. I still need to check the rest of the project for callers. Removing the function also means nothing in this file uses `DayCount::weekday` any more, so its include may be unused. That needs a look rather than removal on a guess.

While I am here, I am building the `text` output list with an initializer list holding the title and the 39-tilde line, instead of three streaming statements. Order and content stay identical. I am also dropping the stray blank lines between the includes and shortening the header comments. The existing text-layout and read/write tests should pass unchanged, and that is the check that behaviour did not shift.